When two processes save the same settings file at the same moment, for example two sessions unloading together, both write to the same temporary beside it. One writer's text can mix with or clobber the other's, so the result can be a broken file or a failed save. Each save should count. The file should end up as the whole text of whichever writer finished last, and no temporary should stay behind.

Today the writer opens its temporary with _wfsopen in "w" mode under _SH_DENYNO. That temporary is always the target path plus ".tmp~", and Temp_Path_Of returns it. Two writers of one file in two processes therefore share a single temporary. The second open truncates what the first is writing, and both streams then write into the same file. After the first rename, the second writer's temporary is gone, or it holds the other writer's bytes. Locking the file or retrying would still serialise on one name. It is simpler to give every write a temporary of its own: the process id plus a per-process counter. The counter is an atomic so that threads cannot collide either. The rename then stays the only shared step, and the last rename wins with one whole file. Temp_Path_Of becomes a declaration. Its meaning shifts to "the temporary the next Open will use", and its comments need to say so.

Close's contract should also state that on failure the temporary is removed, so stale uniquely named files do not pile up beside the target. The existing tests check that Temp_Path_Of(path) does not exist. That check no longer proves anything, so they should instead list the folder and expect only the target's name. A new test opens two writers on one path and closes them in both orders. It should check that both closes return true, that the file holds exactly the late writer's text with CR LF, and that no temporary remains. A read-only target should still fail and leave no temporary.